The electric phase measurement can only sweep across the frequency range typed into the frequency displays, at the density set by the panel's slider. The calibration needs to run the same phase sweep over a fixed range of its own, from 20 Hz up to the system's highest frequency, whatever the user has entered. Today it cannot, so phase corrections depend on current UI settings.

At the moment `ElectricPhase::MessenPhi_e` checks the probe level and then builds a `SteppedSineSweep::Request`. It reads fmin and fmax from `frequencyInput` on the ui's fmin/fmax texts, with fallbacks of 20 and 20000. It takes points per decade from `TrackBarnpe`, clamped to 1..100. Because the range is fixed inside that function, a calibration that calls it inherits whatever the user last typed. I would rather not have the calibration write its values into the ui text fields and restore them afterwards. That is fragile, and it changes what the user sees.

So I'll pass the frequencies in as a `SweepRange` to a new `sweep(channel, range)`. `MessenPhi_e` becomes a thin wrapper that builds the range from the ui exactly as it does now, which keeps its behaviour the same. `probeLevel()` stays inside `sweep`, so the calibration path checks the level too. `ImpedanceResponse` and `ElectricResponse` need the same split, and `SweepRange` belongs in the sweep header. A test should check that a calibration-range phase sweep ignores the ui fields.